Finding where a path's file name begins is done in several places, sometimes by borrowing a helper from the exact-name code and sometimes inline. Batch conversion should use one shared rule that follows this system's separators, so every caller splits paths the same way.

In FindMaps, when SOURCE is a file rather than a folder, I take its name with ExactNameStart, strip the map ending if IsMapName matches, and build the output as stem plus ".rmp". The batch code includes filesystem/ExactName.h only for that split, and so does the report-folder check in CheckFirst. StdioFileSystem::OpenOutput does the same job inline with find_last_of(platform::kSeparators). I am moving that inline form into FileSystem as FileNameStart: the position after the last separator, or 0 when there is none. Every caller then shares one definition instead of depending on exact-name matching.

Without ExactName.h, this file may lose declarations it was getting through that header. I expect base/Text.h is one of them, but I still need to check. Runner::MakeFolderOf needs the same swap.

Tests should cover a bare name, where the result is 0 and the whole SOURCE is the name. They should also check that a backslash stays part of the name on POSIX, and that on Windows the name starts after a "\" or ":".